Several network operations each keep their own copy of two small routines. One builds a JSON POST request that carries the access token as a query parameter. The other turns the user's input into a one-line log source by turning "\r\n" into "|". The copywriting operation repeats both inline. The copies could drift apart, so each should exist once and be shared.

Today CCopywritingNetOper::Request builds its POST by hand. It creates an http_request, puts access_token on an empty uri_builder, and sets the serialized body as application/json. SaveResult converts m_topic to a QString, replaces "\r\n" with "|", and passes that to GetCopywritingLog().AddFinishedTask. The text-to-audio and text-to-image operations each keep a private JsonPost and LogSource that do the same things, and the short audio operation repeats the log replacement inline. The fix is to move JsonPost into the RestClient namespace and the source cleanup into a static TransLog::SourceOf, then call those from every site. The cleanup belongs on TransLog because it defines how the logs store a source. The request builder belongs in RestClient beside Make and ErrorText.

The one edge case here is the copywriting request, which has no path. Passing "" to JsonPost gives a uri_builder from an empty string with only the token query added. That should match what the old default-constructed builder produced. A test should check that the request URI is just the access_token query on the client's base address, and that the body and content type are unchanged. A second test should check that SourceOf turns multi-line input into one line with "|", and leaves a lone "\n" as it is.